The power-events test and the standby-process test each start their own dbus-daemon by hand. Each copy launches the process, waits for it to start, polls for the printed address and kills it in teardown, and the two copies are nearly identical. The duplication is easy to let drift, and a missed kill leaves a daemon running. Both tests should get a private session bus in one shared way, and the test should still say plainly when dbus-daemon is missing.

Right now the fixture keeps a QProcess named bus. In SetUp it starts dbus-daemon with --session, --nofork and --print-address=1, asserts that it started within Patience, loops on waitForReadyRead until a line is readable or a QDeadlineTimer runs out, and then takes the trimmed first line as the address. TearDown kills the process and waits for it to finish. StandbyProcessTest has the same block nearly word for word. I want a small helper, PrivateSessionBus, that owns the daemon. It gives the address through Address() and returns an empty string when there is no daemon, and it presumably cleans up in its destructor. I could put a shared base fixture under both tests instead, but they already derive from ::testing::Test with quite different setups, so a member object fits better than inheritance.

With the helper in place, the fixture's member becomes a PrivateSessionBus, and the manual kill and wait go away from TearDown. The "dbus-daemon is needed" message moves onto the empty-address assertion, because a start failure and a missing address now look the same from outside. Teardown order needs care. The QDBus connections are disconnected in TearDown, before the members are destroyed, so the bus outlives its clients. The helper's header has to be included, and QProcess is no longer needed here. The existing power-event tests should pass unchanged, and that is enough to show the helper behaves like the old code.